Skinned message boxes open looking like plain system boxes, because nothing links the skin engine to the moment a skinned box opens or closes. Skinned boxes should appear dressed in the skin, laid out correctly after the system places its own controls. Plain boxes must stay untouched.

Today the message-box layer only exposes MessageBoxOwner so the skin engine's hook can find the owner. Nothing tells the skin when a skinned box is about to open or has closed. The plan is for the box layer to take before/after routines, and for SkinInit to connect the skin's side of them. Once the skin hooks the box, it has to rearrange the box's controls. The system lays out the dialog itself, so a rearrangement made during creation probably gets overwritten. I want a posted message that reaches the box after the system has finished, and I reserve WM_APP + 139 for it as kMessageBoxLayoutMessage.

That value falls inside the kSkinMessageBase range, which the comment gives as WM_APP + 100 ... 139. Placing it at the top of that block keeps it with the skin messages, but I still need to check that no other skin message already uses offset 39. Tests should show that a skinned box gets the layout message once it is created, that plain boxes call neither routine, and that null routines leave the system drawing unchanged.